The relay sheet in the TShoot2 window should be enabled only while a result of the window's own series can be saved or printed. Today any enabled button other than Start and Exit turns it on, including buttons that have nothing to do with results. The sheet should follow only the result buttons.

In TShoot2::SetEnabled the sheet's state comes from scanning every entry in m_buttons and excluding only Start and Exit. That is a deny-list, so any other button in the map counts as a "result" whenever it is enabled. That includes buttons added later and buttons unrelated to saving. The sheet can then stay enabled when nothing can actually be saved or printed. The comment already states the real intent: the sheet is there while a result can be saved.

I am switching to an allow-list of Save, Save2, Print and Print2. For each of these I look it up in m_buttons, and a missing entry counts as not enabled. That guards windows where some of these buttons are never created. A test should check three things. The sheet stays disabled when only non-result buttons are enabled. It turns on when any one of the four is enabled. It copes with a map that lacks some of them. Probably any new result button must also be added to this list.